On a local database file, a measurement commit on the event loop can sometimes take far longer than it should, probably because the database folds its write-ahead log back into the file inside that commit. That work should happen in the background, never inside a commit on the event loop, and the log must still reach the file. Separately, a caller storing a measurement should get its final id right away, even if the server connection drops before the commit. A lost connection or a refused row must not change ids already handed out.

Today StoreMeasure writes each row through its own insert, and on PostgreSQL the id comes back from a RETURNING clause. So the id exists only after the statement has run. If the connection is gone, the lost-connection test expects StoreMeasure to return 0 ("the failed insert had no id yet"), and the recovered row is then found by value instead of by id. The refused-write test also expects 0 from the rejected store. Both expectations depend on inserting at the moment of the call.

The writer is being reworked around two things. Ids are drawn in blocks from the table's serial sequence. Rows are written in chunked multi-row statements when the batch commits. With that, StoreMeasure hands out the final id at once and touches the database only at commit. I am rewriting the lost-connection test to match. It asserts c > b and that nothing is committed yet. Only FlushMeasurements meets the dead connection, logs the insert error and "ResetConnection: ", and replays everything. It then checks all three rows by the ids the callers received, plus the total of 3 and the three commit notifications. In the refused-write test I stop checking the return value of the refused store, because the refusal now surfaces at commit. What matters there is still that a and c are stored, the writer is not Broken, and exactly two rows are visible.

The checkpoint problem has the same root: commits on the event loop. SQLite's automatic checkpoint runs inside whichever commit crosses the threshold, so an unlucky measurement batch pays for copying the whole log. Simply raising the threshold only makes the stall rarer and bigger. So I am turning the automatic checkpoint off on the main connection when it opens a local file, and giving checkpointing to a separate connection on its own thread, owned by the data module. It has to be dropped before the main connection closes or resets, and it must not exist for a PostgreSQL connection.

The new test opens a fresh local file and checks that the data module has a checkpointer. It reads PRAGMA wal_autocheckpoint through the main connection and expects 0. It sets the batch size to 100 and stores 3000 rows, enough to grow a real log, and flushes. It then forces a checkpoint and expects the checkpoint counter to rise. To prove the frames really reached the file, it opens a second connection and runs a passive checkpoint. That should report not busy, a non-empty log, and every log frame already checkpointed, with all 3000 rows readable.

Since opening now goes through a shared step that also reopens the fixed data sets, I want a guard that each fixed query still opens on both engines. I seed a threshold, an event, a probe type and a probe, and set Probe_type_id on qProbe_detail. I open every fixed set and report the SQL and error if one fails. Then I check a few joined columns: the event's Threshold_value1 is 30, its Threshold_type_str1 trims to "felső határérték", the probe detail shows "Szenzor", and the threshold list's MTC reads "hőmérséklet".

Edge cases still need a look. A reset should replay rows with their ids without re-drawing from the sequence. A checkpoint racing the event-loop commit should simply come back busy rather than block. The test header also needs the checkpointer include.